The notice box with the system's title is written several times over: once privately in the export code and once in the accounts helpers, which only the accounts modules can reach. Every module should show such notices, information or warning, through one shared routine.

Right now the export module defines its own file-local inform that always uses the information icon. The accounts modules (transponders, advances, items, account lists) call accounts::inform, which takes an icon, for example a warning for an open transponder. The lists header already holds the shared prompt helpers, askPeriod and nothingFound. So inform goes there too, in the lists namespace, with the icon defaulting to information. That keeps every existing one-argument call unchanged and still allows warnings. The header now needs platform/prompt.h so MsgIcon is known in the declaration.

Every caller switches from accounts::inform or its local copy to lists::inform and includes the lists header. The same move covers the branch check and fillTemp, which those callers also take from lists now. Whether anything still uses accountsupport is worth checking. A test should confirm that the default call gives an information box with the standard title and Ok button, and that a Warning icon is passed through.